When several navigation keys reach the Vardeck tree at once, the panel can end up showing the wrong Vardeck or reloading needlessly. This happens when a name is typed quickly for type-ahead, or when keys queue up while the window is busy. Each key should be handled by the tree first, and then the node finally reached should be shown once, but only if it differs from the node that was current before the burst.

Right now, VardeckViews::eventFilter handles each moving key (Up, Down, Home, End, PageUp, PageDown, or a printable type-ahead character with no Ctrl/Alt/Meta) the same way. It overwrites m_beforeKey with the tree's current index and queues its own zero-delay QTimer::singleShot. That single shared m_beforeKey causes the trouble. When keys arrive together, the second key overwrites it before the first timer fires, so the earlier timers compare against a later baseline. If a burst lands back on the starting node, a click can still fire. Every timer that does fire calls tvwWM_NodeClick separately, so the panel loads more than once.

I'll add a m_keyMoveQueued flag beside m_beforeKey in the header. Only the first moving key of a burst records m_beforeKey and queues the check. Later keys pass straight to the tree. The lambda clears the flag, then clicks only if the current index differs from the one recorded. FolderTree's filter is being given the same coalescing, so I'm keeping the two consistent. That filter also keeps whether any key was Enter or Space. This one only handles moving keys, so one flag is enough. A test should pin two things down. A quick run of type-ahead characters should produce exactly one tvwWM_NodeClick, for the last node. A Down followed by Up in the same burst should produce none.